The "clear" console command keeps the console scene alive. The scene owns the console, the console owns its commands, and the command holds the scene strongly, so the scene and everything under it are never released. The command should stop keeping the scene alive while still clearing it when it exists.

Right now Clear stores a std::shared_ptr<ConsoleScene> and run() calls consoleScene->clear() when that pointer is non-null. The new comment I'm writing states the chain: the scene holds the console, and the console holds this command. Because of the strong pointer back to the scene, the reference counts form a cycle and the scene's destructor never runs. The fix is to store a std::weak_ptr. The constructor then takes a const shared_ptr reference, since there is nothing to move into a weak_ptr.

In run(), I lock the weak pointer and call clear() only if the lock succeeds. That covers the case where the scene is already gone, so it is handled the same way the old null check was. I could pass a raw pointer or reference instead, but that would dangle with no way to detect it. It is probably worth checking whether other stdcmds capture the scene the same way. A test should build a scene with this command, drop the outside references, and assert that a weak_ptr to the scene expires. A second test should confirm that "clear" still clears a live scene.